When `framelo check --format json` fails, for example because it cannot find the texture pack, standard output is left empty and the error appears only on standard error. A pipeline reading the JSON then gets nothing to parse. Standard output should instead carry a JSON document holding the error, while standard error keeps the message.

Today the check command sends every failure to standard error only. The errors test pins this down: for every row, including "check json pack missing", it compares run.out with an empty QByteArray. The comment there says this is deliberate, so that no half document reaches a pipeline. The trouble is that a consumer expecting JSON then gets an empty stream and cannot tell what went wrong. The sprites command is moving the same way, putting an "error" key beside whatever "sprites" were read before it. So check should emit a small document, {"error":{"message":...}} followed by a newline, and still print the message to standard error.

In the errors test I keep exit code 2 and the stderr check unchanged. Only the check rows whose arguments include "json" expect the exact document on stdout. All other rows, such as resave and the plain-text formats, must still leave stdout empty. The error text "Unable to find texture pack." has to match byte for byte. I also update the comment above the data row to describe the new behaviour.